The recorder window offers too little control and forgets everything between runs. The IP list shows bare addresses, so adapters without an IPv4 address can't be told apart or picked, and there is no way to re-scan adapters. A recording can only be bounded by a frame count. It can't be given a duration in mm:ss, and it can't wait for a start trigger on a DMX channel. While listening, nothing shows which universes are arriving, from where or how busy they are. Each start also comes up with defaults rather than the user's last adapter and choices.

Today the IP combo is filled one line per adapter, and the window test checks that each line's text equals the adapter's address. The only choice that outlives a run is the frame buffer size, stored through a pair of QSettings helpers. The recording settings hold frames, IC type, universes per port, RGBW and the frame buffer size, and nothing else. The elapsed label shows plain mm:ss. Because nothing but the buffer size persisted, the tests could get away with removing that one key at the end of a single test. That stops being true once adapter and recording choices are remembered too.

I want each adapter line to read the IPv4 address first, then the name and the description, joined by two spaces. An adapter with no address then starts with its name and can still be picked. A Refresh button re-lists the adapters and keeps the current one selected by device name, not by line index, since lines can move. I'll look lines up by name and keep the chosen name in settings under a new adapter key. At start-up the pre-selection prefers that stored adapter when it is listed and falls back to the automatic choice otherwise.

For recording limits I'll add a Duration field in mm:ss next to Capture Frames. Empty means no limit (0 seconds). Text like "2:3x", "00:00" or "-5" is refused at Capture with one prompt, and focus goes back to the field, matching how Capture Frames is already handled. Parsing belongs in a small shared helper rather than in the window. The Start combo offers On Capture, First light and Channel. Its universe, channel and value spins and the "Stop when released" box are enabled only for Channel. All of this feeds into the recording settings as a start trigger and durationSeconds. While a duration is set, the elapsed label also shows the time left.

A live input table comes between Parameters and Log. It has one row per universe, with columns for source, packets/s, frames/s, last seen and level. A timer refreshes it every 250 ms, and a delegate draws the level as a bar behind the number. It must keep updating during a recording, not only while idle.

Every choice is stored on Capture or on editing, and restored when the window is built. That makes test isolation matter. The window test will clear all settings in init so that each test is a first run. The test driver will point XDG_CONFIG_HOME at a temporary folder so that nothing touches the real user config. The old per-key cleanup in the frame buffer test goes away.

The tests should pin down the following. Adapter lines start with "address  name", or with the name alone when there is no address. Loopback reads "127.0.0.1  lo". Refresh keeps the selection, also for an address-less adapter, and the last adapter comes back after a restart. The new labels and the table headers appear, and the boxes are ordered correctly. The trigger fields are enabled only for Channel. Bad durations give the one prompt, and "02:30" reaches the recorder as 150 seconds, with every choice surviving a restart. The live table shows universes 0–5 from 127.0.0.1 at level 255, with non-zero rates, and keeps updating while recording. The full capture run now shows "00:05 / 02:25 left".